The index that the hierarchy reader builds over folder identifiers uses a fixed, well-known hash. A hierarchy file can therefore hold many identifiers that all share one hash value. Each one then lands in the same run of slots, so building the index and looking identifiers up both degrade towards quadratic time. The index should stay fast whatever identifiers a file contains. Lookups must still ignore ASCII case. The table should also report how many slots its longest insertion looked at, so a test can confirm that such a file is handled quickly.

Today FoldedHash is FNV-1a over the identifier with ASCII letters folded, using its fixed offset basis and prime. BuildIndex sizes a power-of-two slot table and inserts each entry by linear probing from hash & mask. FindIndex walks the same sequence. Because the function is fixed and public, anyone can compute in advance a set of identifiers with equal 32-bit values. Every insertion then walks the whole cluster built so far, and so does every look-up. Changing the constants or picking another unkeyed hash would not help, since any fixed function can be targeted the same way. Swapping open addressing for chaining or a tree is a larger rewrite that the slot layout does not call for.

So I key the hash for the run. BuildIndex takes platform::RunHashKey() into a new member m_key. FoldedHash becomes SipHash13 under that key, with FoldAscii passed in so that case variants still hash alike, truncated to 32 bits because Slot stores a uint32_t. FindIndex must hash with the same stored key, or look-ups would miss. It still returns -1 on an empty table before it ever touches the key. The header needs the sip_hash include, the key member, and a size_t counter.

For observability I track m_nLongestProbe. It is reset in Fill and again in BuildIndex, and taken as a running maximum where the first slot counts as 1. It is exposed through a const accessor. The test builds a root plus identifiers that all share one folded FNV-1a value and asserts that every pair really does collide under FNV. It expects the longest probe to stay under 200, where the test's comment notes 4 096 as the comparison. It also checks that upper-cased identifiers are found at index i + 1, since the root occupies entry 0. That pins down both the spread of the keyed hash and the case-insensitive lookup.